The printed attendance sheet (Табель учета посещаемости детей, form 0504608) does not look like the official form. The group is shown as "Структурное подразделение". There is no codes box for the form code, date and ОКПО. The cost of a day is a loose text line above the table. Children have no account number and no per-child rate column. The totals run attended, missed, accounted instead of the form's order. Signatures are plain text without captions. Accountants need a sheet that matches 0504608 column for column and line for line, so the printout should follow that form.

Today `BuildAttendanceSheet` puts the heading into `parameterLines`: the ОКУД code, "Учреждение: …" and "Структурное подразделение: " plus the group. It then builds a single table: number, name, one column per day, then attended, missed, accounted and the reasons. The signatures are text lines such as "Руководитель ______________ / Иванова А. Б. /". The preview adds a "Стоимость дня: 150,50 руб." parameter line when a cost is fixed. The tests read `table(d)` as the first table and compute columns from `2 + days`.

Text lines cannot draw what the real form has: a boxed codes column on the right, labelled lines to fill in, and signature lines with "(должность)", "(подпись)" and "(расшифровка подписи)" captions beneath them. So the sheet becomes three tables: a head, the body, and a foot. All three share the body's column count, which lets the head's codes and the foot's signature blocks line up with the grid. Adding more parameter lines would be simpler, but it still could not produce frames, underlines or a box. Each head or foot row has its caption in column 0 and its value further right. The codes sit in the last column: "Коды", then 0504608, then today's date as dd.MM.yyyy, then a boxed empty cell beside "по ОКПО" on the institution line. The group moves to its own "Группа" line, and the structural unit line stays blank. The field that carries the group gets the name `group`, because it was never the structural unit.

The body gains "Номер счета" and "Плата по ставке" after the name, so the days now start at column 4. After the days, the columns follow the form: missed, accounted, the days to pay (attended), then the reasons. The rate is now per child instead of a header line. It is the latest cost fixed on or before the month's end for the group's kind, scaled by the child's `proz` share. A null share pays the whole cost. When no cost is fixed, the column stays empty. The account number is the child's `number_lc`.

Several edge cases need care. A day off is still shaded in the totals rows and prints no "В". A released child keeps its marks up to the release date. The two totals rows stay last, so rate checks must skip them. Half of 150,50 must print as 75,25 in the locale's decimal form.

On the test side, I add `table(d, index)` with named parts for head, body and foot. I add `lineRow` to find a head or foot line by its caption, and `kFirstDay`/`missedColumn` so that column arithmetic is written once. The builder test checks that all three parts have the same width and checks the new header texts. It checks the reordered totals and the reason strings. It checks that the director's decoded name sits underlined with its caption on the next row. The preview test reads the group, the codes and the ОКПО box from the head, and checks every signature role's three captions plus the director's surname. The rate test updates `proz` and `number_lc` inside a transaction, so it must roll back at the end and not leak into the other tests. It expects an empty rate and "Л-17" first. After a cost of 150,50 is fixed for the group's kind (with 777 for the other kind), it expects 75,25 for the half-paying child and 150,50 for the rest.

Judging this layout from a screen grab is hard, so when the preview hook saves a shot, it also writes the document as a PDF next to it with the same base name. That gives a page-by-page view.